Today, when a competition starts, the game only keeps the register if the register file can be seen from the pupil's side. A teacher cannot keep a register in a folder the pupils may not open. Lines should go through the helper whenever one is configured.

Right now CompetitionStarted works out RegisterPath for the record directory. It sets path_ only if RegisterIsThere finds the file, and it keeps recordHelper only when path_ is set. With a register folder that only its owner may enter, the pupil's process cannot see the file. So path_ becomes nullopt, the helper is dropped, and no lines are ever sent. The pupil-side check only makes sense when there is no helper. When there is one, I'll set path_ whenever recordHelper is non-empty and always keep helper_. The helper's ServeLine is now written to check for the register itself. If no register exists, it answers with the same reply as a line written, so the pupil learns nothing from the answer.

Another option is to have the pupil side probe the folder somehow, but that would give away exactly what the closed folder hides. One edge case needs a look: with a helper and no register, lines still get queued and sent. The request-rate limit in the helper probably keeps that bounded. A test should pin two things down. With a helper and no visible register, lines are still forwarded. With no helper and no register, nothing is kept, as before.